An install today can start downloading and unpacking onto a disk that is too small. It only fails partway through, once the disk is full. The installer the app builds should check free space first and refuse cleanly, naming the file system, before it writes anything.

The installer now has an optional diskSpace layer. When that layer is null, no space is checked, and checkSpace and checkUnpackedSpace both return early. defaultInstallerLayers builds the extractor, bundle inspector and replacer, but it does not build a space check yet. So the real app still skips the check and only fails when a write runs out of room. The fix belongs in defaultInstallerLayers: create a StorageDiskSpace there, which probably asks the real volumes for their free space, and include its header. I do not want to move this into AppInstaller itself, because keeping the check as a layer is what lets tests swap in FakeDiskSpace.

InstallSandbox::makeInstaller starts from defaultInstallerLayers and then sets diskSpace to whatever it is given, which is null by default. The other tests therefore keep running without the extra request for the archive's end. The disk-hazard tests should pin down the behaviour on a small tmpfs. An install that is too big has to be refused before the download body, with the old copy left intact and nothing temporary left behind.